The test fixture for the query component opens the demo Firebird database embedded by setting database path, protocol, user and password itself. It also carries its own copies of the order header and order detail SELECT statements, their expected field lists, and the company lookup. Other test suites, such as upcoming report tests over the same demo order, need exactly the same connection setup and the same statements. Copying them again would let the copies drift apart. The connection setup and these order queries should live in one shared place in the test support code, so every suite tests the same statements against the same database.

Today the ZQueryTest constructor sets four things on its TZConnection by hand: the database path from the demo copy, the "firebird-3.0" protocol, and the user and password from kJobLogin. The order statement test holds two long SQL literals inline: the APKPEDIDOS header joined to CLIENTES, and the APKPEDIDODETALLE lines joined to ARTICULOS. Each comes with an expected row count (1 and 30) and the full list of field names that must be found. A third inline statement reads SISTEMAEMPRESAS for the company name. None of this belongs to the query component as such. It describes the demo database, and any other suite that opens the demo order needs it too.

The report side is growing dataset lookup by user name and Dataset."Field" splitting. Report tests will probably want to run these same order statements through the demo copy. If they paste the strings again, a later fix to one copy (a field added to the header, say) silently leaves the other behind. So I want one definition of how to connect and one definition of what the order queries and their fields are.

For the connection, the natural owner is DemoDatabaseCopy. It already knows its Path() and sits next to kJobLogin. I give it a const SetUpEmbedded(TZConnection&) that does the four setter calls, and the fixture constructor becomes a single call. The other option the fixture suggests is a shared base fixture class. But that ties every suite to gtest inheritance and to one member layout, while a member function on the database copy works from any fixture. The support header then needs to include the connection header itself.

For the statements, I move the header SQL, the detail SQL, the company SQL and the two field lists into a new support header, and the test cases refer to them by name: kPedidoSql, kPedidoDetalleSql, kEmpresaSql, kCabeceraFields, kDetalleFields. The row counts stay in the test. They are what this test asserts about the demo data, not part of the query text. The constants have to fit where the literals went: the SQL must convert to whatever StatementCase's sql member is, and the field lists must initialise its std::vector<std::string>. I need to check both when writing the header.

The main edge case is keeping the SQL text byte for byte. The strings have oddities that look like typos: "T1. PEDIDO" with a space after the period, doubled spaces before AND, trailing spaces after the join, and line breaks in the middle of WHERE clauses. These are probably meant to match the statements as the application sends them, and the parser has to cope with them. Tidying them while moving them would quietly weaken the test. The same goes for the field names, including the odd spellings FECHAHORALTA and FECHAHORMODIFICACION, which must match the real columns.

What stays the same is the test's behaviour, so the test should pin exactly what it pinned before. The header statement returns one row and the detail statement returns thirty, each with every listed field found through FindField. The company lookup for EMPRESA 1 yields the name "Suministros Peñalara" in the encoding the test already expects. If the suite passes unchanged after the move, the shared definitions are faithful. Other suites can then take them up without re-deriving the queries.